The editor is one large class that owns everything: the shared form and model state, drawing the track view, the mouse selection, the transport and file handling. Drawing code and its tests reach straight into that class for colours, scales and helpers, so it is hard to see which part depends on what, and hard to add view features such as a playback position marker or marks where a recording lost input. I want the track view and its neighbours to be separate pieces the editor hands out, with drawing behaviour exactly as it is today.

Today the drawing code defines member functions of Editor directly: Editor::tickRange returns an Editor::TickRange built from frm.mlTempo, Editor::drawTrack draws ticks, centre lines, bars and the XOR selection rectangle, and the empty-engine path is guarded by viewHasTrack(). The tests drive all of this through the editor object: editor.drawTrack(), editor.trackChanged(from, to), editor.zoomChanged(), editor.mouseDown/mouseUp, editor.xToFrame and frameToX, and they read colours like editor.frm.GREEN or editor.frm.RED and model fields like editor.mod.clipbegin directly. Transport tests call editor.controlPlay() and controlStop(), and the pixel fixture tears down with editor.closeDevices().

The cause of the tangle is that every concern shares the one class and its frm and mod members, so nothing marks which code draws, which code handles the mouse and which code talks to the engine. I am moving the drawing functions onto a TrackView class declared in its own header. The drawing file will include that header instead of editor.h, and viewHasTrack becomes TrackView::hasTrack. The editor keeps ownership and exposes accessors: view() for the track view, state() for the shared frm and mod, selection() for mouse handling, transport() for play and stop, and files() for device handling. I prefer accessors over having the editor forward every call, because forwarding would keep the wide surface I am trying to shrink, and the tests then show which component each behaviour belongs to.

One awkward point is names. The test file aliases its fixture as TrackView (using TrackView = EditorFixture), which now collides with the class of the same name. Inside the tests I will spell the type as ::TrackView::TickRange to reach the class rather than the fixture. Whether the alias and the class can both live in that scope without an ambiguity still needs a check when it compiles; renaming the fixture is the fallback, but I would rather keep the test suite names stable.

The edge case I care most about is the closed engine. With openResult 2 the startup leaves frm.tscale at 0, and drawing, a mouse drag from 100 to 300, and a zoom change must neither read the track nor divide by that scale. After the split those calls go through two components (view, selection, view again), so the guard has to live where each of them can reach it, and the test must still show zero reads, four blue centre-line segments, no green ticks and no rectangle at all.

Beyond the test files, every caller of the old Editor members needs updating: the transport tests to transport().play() and stop(), the pixel fixture to files().closeDevices() and view().trackChanged, and the window glue wherever it calls drawTrack or zoomChanged. While I am in the drawing file I also update its header comment to mention the transport's position marker and red ticks where a recording lost input, and add a constant for those marks' height, taller than the time axis ticks.

The tests should pin down that nothing visible changes: eight ticks every 141120 frames at columns 0, 87, 175 up to 611; a single tick at 564480 in the zoomed view; bars per column spanning the lowest to highest value, read in blocks rather than value by value; the pen left in XOR and red after drawing, with the last op a dark-green XOR rectangle. Only the access paths in the tests change, which is exactly what makes them a good guard for this refactor.